When a station's pause between songs is quiet but not digital silence, for example a tone 45 dB down, the splitter should still put the cut inside that pause, for both MP3 and AAC streams. Finding it must stay cheap, so a long recording costs almost nothing between title changes.

The splitter holds frames around a pending title change and creates its `meter_` decoder at the first cut. Priming today is described as sound decoded `kPrimeSeconds` before a cut's window only to prime the decoder, because MP3's bit reservoir reaches back. My plan is to have `SongSplitter` decode only the frames inside the window that the frame bits cannot rule out. It reads each frame's bits and follows the plan built from them. Frames marked silent get `kSilenceDb`, frames marked for decoding are measured, and all other frames stay loud. `MeasureLevels` does this for the window. `Measure(i)` decodes one held frame.

A decoder that jumps into the middle of a stretch can output silence, so I track `decoded_next_`. When the next frame is not contiguous with the last one, I restart the meter. I then feed it earlier held frames until it has at least 511 reservoir bytes (MPEG only) and at least 2 frames. `primed_bytes_` and `primed_frames_` count what the decoder has heard since that restart. A frame decoded before the decoder is fully primed returns a level of 0.0, which counts as loud, so a false pause is never reported. This matters most near the start of `held_`, where there may be nothing earlier to prime from. Setting `decoded_next_` to `held_.size()` for each window forces a fresh start.

The test should cover MP3 and AAC, with the change at 3.0 s and at 6.5 s. In each case the first song should run longer than 4.04 s and shorter than 5.05 s.